Writing a value to the INI file does not always read back the same. The writer trims the value, so leading and trailing blanks are lost. A value that begins and ends with quotes also loses them, because the reader drops one pair of quotes. Any value written should read back unchanged, both here and through the Windows profile functions. Ordinary values should still be written bare, as the Windows program writes them, and a value rewritten unchanged should keep its bytes.

Right now writeString passes the value through oneLine and then trims it, and it stores that trimmed text as both the line's value and its raw bytes. The reader trims blanks around a value and strips one pair of quotes. So " 12" comes back as "12", and 'ㅇㅇ' or "x" written bare comes back without its quotes. Two things cause the loss: the trim on the write side, and the write side not allowing for the quote stripping that happens on the read side.

My fix is to stop trimming. The line's value then holds exactly what the caller passed, after oneLine. When the raw bytes are built, I wrap the text in double quotes, but only if its first or last character is whitespace, a double quote or a single quote. The reader removes exactly one pair, so the outer pair always peels off cleanly. That holds even for a lone quote or a value that is already double-quoted. I choose double quotes because the Windows profile functions keep what is inside them. Escaping is not an option, since neither reader knows any escapes. Quoting every value would also work, but it would change the bytes of ordinary values that the Windows program writes bare. An empty value stays bare, as "K=". The "unchanged keeps its bytes" check compares against the stored value, which is untrimmed, so it still short-circuits correctly.

The header comment needs a line stating this guarantee. Tests should cover plain text, an inner quote, empty, leading and trailing blanks, blanks only, a tab, single quotes, double quotes, a lone quote and a trailing quote. For each, they should check the exact line bytes, the read-back value before and after a reparse, and that a second identical write leaves the bytes the same.